qirn-scan only takes folders, so a single suspicious file cannot be checked on its own without scanning its whole folder. Users want to name files on the command line beside folders, with a link named that way not followed. They also want `--version` to print the program's version.

Today every positional argument goes into ScanOptions::folders, and the scanner opens each one with OpenFolder. A path to a plain file therefore fails as "not a folder". Usage and errors also speak only of folders ("no folder to scan"). The cleanest fix keeps the single `folders` vector, which now holds folders or files, each scanned alone. I note that on the field rather than add a parallel list. A parallel list would split the ordering and the per-top error reporting in the scan loop. The scanner can probably fall back to opening the file's parent folder and then reading the one entry. The digest cache's rows stand for whole folders, so a single file bypasses the cache. A FILE that is a link must not be followed, to match the folder walk.

For the version, I add a `version` flag next to `help` and a ScanVersion() that returns "qirn-scan " plus QIRN_VERSION. The parser returns early for it just as it does for help, so the other checks are skipped. Usage text and messages change to say "folder or file". Tests should cover these cases: a file argument is accepted and hashed, a linked file is not followed, `--version` parses alone, and `--restore` with a path still errors with the new wording.